Object pages have three gaps. The join picture on a business model or database page cannot be clicked: it looks like a map of the tables, but none of its nodes can be followed. When a model has more tables than a picture can hold, the caption says some are left out, and there is no way to see the rest or what they join. Site search finds an object only by its name, so someone who knows a table by its custom display name cannot find it. All tables should be reachable and linked, and display names should be searchable.

Today AppendPicture wraps an <img> of the SVG in a link to the same SVG. The nodes that AddNode puts into the graph probably carry links to their object pages. An <img> never lets those links be clicked, so the only thing a reader can click is the whole picture. I plan to embed the SVG with an <object> of type image/svg+xml, which keeps the inner links live. I move the alt text into aria-label, since <object> has no alt. The old link to open the picture on its own then becomes a small "Picture alone" link at the end of the caption. I compute RelativeLink once and reuse it for both places.

The capped case is in AppendJoinPicture. Neighbourhood keeps at most kMaxPictureNodes, and when keep is smaller than the full graph the caption only says how many are shown. The complete set is already in the full Graph, so I want to write it out as a list instead of trying to squeeze more into the picture. That needs the object behind each node index, but the Graph only holds node labels. So JoinGraphOf gets an output vector of members. AddNode returns the existing index when an object is already in the map, so I append to members only when members.size() < graph.nodes.size(). That keeps members aligned with node indices, provided AddNode adds at most one node per call. I should confirm that before relying on it.

The list goes on its own pages next to the object page, named with a "~joins-N.html" suffix through SitePaths::Beside. Each page holds kChildrenPerPage tables, to match how child lists are paged, with previous and next links when there is more than one page. For each member I build an adjacency from graph.edges in both directions. I skip self-edges and out-of-range indices, as UnconnectedNodes does elsewhere. I sort and dedupe each adjacency before printing, because two tables can be joined by several keys or joins. A table with no joins reads "joins nothing". The page title reuses TitleOf, so that helper has to move above its new caller. The caption gets a "More: all N …" link to the first page. The pages are written only when the picture is capped. If a model later shrinks below the cap, its old list pages stop being written, and I still need to check that the sink's stale-file handling clears them. Each page counts in ctx.report.pages.

Pages is a ceiling division of members.size() by kChildrenPerPage. The list is only written when something was cut from the picture, so members is never empty there, though an empty set would just give zero pages. The loop bound takes the smaller of members.size() and page * kChildrenPerPage, so the last page is partial rather than overrunning.

For search, WriteObjectPage passes only the name to ctx.search.Add. When kDisplayNameUse is set on the object, I also pass MetadataUtil::GetCustomDisplayName, and an empty string otherwise. That way "Kunden" finds the table named Customers. The search index's Add needs a new parameter, and the client-side search probably has to match on it too. Both still need a look.

Tests should cover several things. A model over kMaxPictureNodes gets exactly the expected number of join-list pages, with correct pager links and the right ranges per page. Each entry lists every joined table once, and unjoined tables say "joins nothing". A model under the cap gets no list pages and keeps the plain caption. The figure markup uses <object> with the aria-label and a separate "Picture alone" link. The search entry carries the display name only when kDisplayNameUse is true.